The header always puts the window's close, minimise and zoom buttons at the left, ignoring the desktop's gtk-decoration-layout. Users who keep their buttons on the right, split them across both edges, or change the setting while the app runs get buttons in the wrong place. The header items can also overlap them. The buttons should follow the desktop setting, and the leading and trailing items should leave room at whichever edge holds buttons.

Right now the chrome has one Gtk::WindowControls with a hardcoded "close,minimize,maximize:" layout. placeChildren allocates it at x 10, and placeHeader knows nothing about it. The leading items sit at leadingInset, and the trailing items sit trailingInset (12) before the right edge. So leadingInset quietly stands for "room for the buttons at the left", which is only true for that one fixed layout.

I'll keep a START and an END WindowControls with no layout of their own, so GTK fills each from the desktop setting. I'd rather do that than parse the layout string myself. A layout change resizes them, and that triggers a new header layout. placeHeader takes the width of the buttons at each edge and returns spans for them, placed controlsEdge in from each side. An edge with buttons gets max(leadingInset, controlsEdge + width + controlsGap), so a wide button set pushes the items further in. An edge without buttons falls back to trailingInset.

The cases to test are buttons at the left, at the right, at both edges, at neither, a smaller leading inset, and more buttons than the inset holds. alignWindowControls and the vertical alignment also need the larger height of the two sets, since either may be empty.